When the FFmpeg download fails, the error that comes back keeps only a flat display text. Today that is one line like "Download failed: …" or a checksum mismatch. The chain of underlying causes, such as the HTTP client's or the file system's own reasons, is dropped at that point. Anyone diagnosing a failed install then sees just the top line. I want the download to report failures as ordinary error chains. The outermost message should still read as the same user-facing text as before, and the causes should stay beneath it so they can be logged or described in full.

Right now `download_ffmpeg` returns `std::expected<void, types::AppError>`. Three failure paths collapse a `platform::Error` into a record with `outermost()`. That covers the client creation and `send` through `to_api_request_failed`, and a failed `next_chunk` through `FfmpegInstallFailed("Download failed: " + ...)`. The two self-made failures, the out-of-memory append and the digest check, build an `AppError` directly. Whatever context sat under the outermost message is lost the moment it becomes an `AppError`. Since the function ends by returning `unpack_ffmpeg`, its return type has to move together with the unpacker's.

The types module is gaining the pieces for this. `AppError::from` builds a variant's text from a prefix plus the cause's outermost message. `to_error` turns a record into a `platform::Error`, with or without a cause beneath it. `recorded_as` does both steps in one call. I'll switch the function to `platform::Result<void>` and return through `platform::fail`. The one place the "variant from failure" rule lives is `from`, so going through `recorded_as` keeps the "Download failed: " text identical to the hand-built concatenation. `to_api_request_failed` becomes a `platform::Error`-to-`platform::Error` mapping that takes the error by value, so the chain can be moved rather than copied. The two paths with no underlying cause use the single-argument `to_error`. I won't keep `AppError` as the return and bolt a cause field onto it. That would duplicate what `platform::Error` already models, and the unpacker and step-failure helpers are converging on the chain form anyway.

One edge case is that the message users see must not change. With `to_error(record, cause)` the outermost message is `record.message()`, the display text including the variant's own wording. The old outermost text now sits one level down as the first cause. The error kind should also survive wrapping, so a cancelled download still tests as `Cancelled` under the added context. I need to move `client.error()`, `response.error()` and `chunk.error()` rather than copy them.

Other things must follow. The header declarations change, and the header comment should say the outermost message is the `AppError` display text. `unpack_ffmpeg` and `to_install_failed` change the same way. Callers that pattern-matched on `AppError` from this function probably need a look. A test should fix that `recorded_as` yields the record's display text as `outermost()` while `describe_causes()` still lists the original chain. It should also check that `from` equals the hand-built variant, and that a causeless record describes as just its text.